Today a refresh reports whether it was stored as a bare flag and a separate failure string, which can drift apart. Other places in the app report storage outcomes in inconsistent ways. A refresh's storage outcome should be reported with its reason, the same way as every other save, so screens handle failures uniformly.

Right now RefreshResult carries `bool stored = false` next to `std::string failure`. Nothing ties the two together: a result can be stored with a leftover reason, or unstored with an empty one. Across the project, saves and transaction commits are moving to a single value type that is either fine or a failure with a reason. Examples are AppData::saveAppData, Transaction::commit, and the reportUnstored helpers. The refresh result should use the same type instead of keeping its own pair. So I include "platform/Stored.h" and replace both fields with one `Stored stored`.

The default has to keep today's meaning. A default-built result counted as not stored, so I default it to a failure whose reason is "the refresh did not run". A plain default would read as success. Every caller that read `stored` as a bool or read `failure` probably needs to move to `ok()` and `reason()`, and I still need to check those callers. A test should confirm that a default RefreshResult is not ok and carries that reason, and that a failed store passes its reason through.